An examiner has no way to put an exam on paper. The File menu can print the active document and save the score report as a PDF, but it cannot print the exam itself. We want a File menu entry that prints the exam in variants, together with answer sheets and the answer key. It should be available only to an unlocked examiner who holds a whole exam with at least one question, and never during or after a candidate's attempt.

The command table in AllCommands lists each File entry with its resource name, its menu text and its status-bar prompt. IsCommandEnabled then decides availability from DocumentState. Today the print-related entries beside Print and Print Preview are Save as PDF, which is tied to the results state, and Print Setup, which is always off. Nothing lets the examiner print the questions. The new entry goes in the table just after Save as PDF, with the text "Print Exa&m Papers..." and a prompt that says what it prints. The menu test probably expects it at that spot, under id 32810, ahead of Print Setup.

For enabling, I want the whole exam in the examiner's hands. That means s.unlocked, a mode other than Exam (so no running attempt), and not afterAttempt (so no result or list of mistakes). It also needs s.questionCount >= 1, because an empty exam has nothing to print. I keep these conditions separate from the FileSavePdf rule, which wants the opposite, an attempt already finished. The enable cases should pin these down: true for Modify, false for an idle exam without questions, and false for running, result and locked. The actual printing handler lives elsewhere and still needs a look.